Opening a local database only rejects folders. A named pipe or a link to a device such as /dev/zero can hang the reader or give a baffling error. A database in WAL mode, or one left with another program's unfinished journal, can leave SQLite needing to write files beside it, even though we only read. Reject non-regular files with a clear message. Read WAL and interrupted databases correctly without touching anything next to the original.

Today Open resolves the path, refuses it only when it is a directory, and opens it read-only through a file: URI ending in "?mode=ro". Pipes and device links pass the directory check, so SQLite reads them as they are. The URI always carries mode=ro, and a read-only connection cannot roll back a hot journal. It fails with SQLITE_READONLY_ROLLBACK. A WAL database needs its -shm and -wal beside it, so it may write there or fail in a read-only folder.

My plan is to check for a regular file first, and to send databases with a write-ahead log straight to a private copy. Everything else opens read-only, runs a query_only schema read, and falls back to the copy only on SQLITE_READONLY_ROLLBACK. If the copy also fails, it reports that a pending change cannot be rolled back. I am splitting the connection setup into OpenConnection, which picks its flags from the URI, and adding OpenPrivateCopy. FileUri takes an access mode. The tests should cover pipes, /dev/zero and /dev/urandom links, WAL with data held only in the log, and read-only folders run as an unprivileged user. They should also check that the folder is unchanged afterwards.